Several tests and benchmarks each carry their own copy of the code that writes a small RGB GeoTIFF through GDAL: create the dataset, set the geotransform and EPSG reference, write three byte bands row by row. The raster-source test file also keeps a private loader for the shoreline data. The copies differ only in size, projection and colours, and drift apart in how they handle a failed write. Writing a test raster and getting the test shorelines should each be done in one shared place, so tests and benchmarks stay short and behave alike.

Today the raster-source tests build their GeoTIFFs with a local `geotiff` helper. It calls GDALAllRegister, creates a GTiff with three GDT_Byte bands, sets a north-up transform from west, north and one square pixel size, and imports the EPSG code into an OGR spatial reference. It then loops band by band and row by row, calling the Paint function at each pixel centre and checking every GDALRasterIO with EXPECT_EQ. Three benchmark programs repeat the same dance with their own colour rules. Two of them print a message and exit on a write error, and one exits without a message. The test file also has a static `shores()` that loads the shore files from MAPSERVICE_DATA_DIR once and builds the ShoreData.

The cause is plain copy-and-paste. Nothing is broken, but any fix or GDAL API change has to be made four times, and the error handling already differs between copies.

I plan a shared test-support writer, `testsupport::writeGeotiff`, in its own header. It takes path, EPSG code, west, north, a separate pixel width and pixel height, image width and height, and a callback from column and row to an array of three bytes, and it returns bool. Passing the pixel size as two values matters: the Mercator benchmark's pixels are not square, since it spans (east − west)/size across and (north − south)/size down, and I want the same writer to cover every caller. The callback takes pixel indices rather than coordinates because the benchmarks compute colour from x and y directly. The test's `geotiff` keeps its Paint-in-raster-coordinates interface and converts column and row to the pixel centre itself, the way it does now. Returning bool instead of asserting inside lets gtest code wrap it in EXPECT_TRUE and lets benchmarks decide whether to print and exit or return 1. The test's `geotiff` still returns the name so that call sites stay as they are.

The writer fills a pixel's three channels at once, while the old code walked one band at a time. So it probably has to buffer per row for all three bands, or call the callback once per pixel and scatter the results. Either way the callback should run once per pixel. The Paint lambdas are cheap, but the benchmark colour functions are not free. The geotransform still has to use a negative height term for north-up rasters, so the writer negates the pixel height it is given as a positive number.

For shores, a shared `testShores()` in a test header replaces the file-local `shores()`. Every SourceTable and DrawnSource in this file switches to it, and other test files can use the same cached data. The direct `ogr_srs_api.h` include goes away here; `gdal.h` stays because this file still uses it. In the memory benchmark, `makeGeotiff` becomes bool and main returns 1 on failure. The other two benchmarks keep their message and exit. The build files need the new helper sources linked into both the test and benchmark targets, which I still need to check.

The existing tests are the check. The pixel-placement cases in MarkLandsWhereTheGeometrySays, in both 4326 and 3857, show that transform and CRS come through unchanged. The ±180 and world-repeat cases show that full-world rasters still land at the edges. The no-data case shows that the drawn map still shows through where the raster has nothing. If any of these move by a pixel, the writer's transform or its centre convention is wrong.